With Master_Chaos up, a note number that is still held never gets a new random target. Pads and sequencers often send only note-ons, so under full chaos such a source plays the same remapped drum on every hit. A note held from before chaos rose is never remapped at all. When a number is hit again and plays a different drum, the earlier drum keeps holding because no note-off will ever reach it, so the engine never goes to sleep. Every note-on should draw its own target. A drum left behind this way should end once its decay finishes.

Today `noteEvent` keeps one entry per incoming number in `remappedNote_`. While that entry is set, every later note-on of the number replays the stored target and draws nothing new. The entry is cleared only by the number's note-off or by `allNotesOff`. A fresh remap is also skipped when `notes_` already holds the number itself. So with a note-on-only source, the first hit fixes the drum until `allNotesOff`. If the bass drum was held before Master_Chaos rose, it stays the bass drum. That is the first complaint.

My fix is to draw a target on every note-on that passes the existing remap conditions: note at most 45, `high` non-zero, and `remapEnabled_`. I drop the held-note test and store the result as the number's latest target. A note-off still ends that latest target and is never remapped at random, so `holdsNote` and note-off both read the same table. This creates a new problem. When a hit plays something other than the number's previous target, the previous target stays in `notes_` and its envelope sits at sustain for ever. Its note-off would be routed to the new target instead. That leak already happens in a milder form. Fixing the remap makes it routine, and it stops the engine from sleeping.

The obvious cure, sending `noteOff` to the old voice at the moment it is overlapped, would cut a hit that is still sounding. I prefer to release the old target from `notes_` and mark its voice in a per-voice bitmask. Once per sample, and only while the mask is non-zero, I check each marked voice. While its envelope is in Attack, Decay or FadeOut I leave it alone. If it reaches Sustain I send `noteOff`; in any other state I just clear the mark. The hit then ends where its decay would have ended, which is what a short drum hit is expected to do.

There are several edge cases. Another held number may currently play the same target, so I must not release it while any entry in the latest-target table still points to it. The current number's entry is updated before this check, so it does not count. A retrigger or a real note-off on a marked voice clears its mark, so a fresh hit is not cut short. `allNotesOff` must reset the mask along with the table. The header needs the renamed array, the mask and the two private helpers. The constructor fill needs renaming too.

Tests should cover four cases. First, twelve note-ons of note 36 at full chaos should land on at least three distinct loudest voices. Second, a note held from before chaos rises should be remapped on its later hits. Third, with chaos back at 0.5 or 0, the next hit should sound as the bass drum again. Fourth, interleaved note-ons of 36 and 38 with one note-off each at the end should leave the engine asleep at both chaos 0 and 1. I can check that by probing at six and seven seconds and expecting identical output.